When a DXF block inserts another block whose definition appears later in the file, the nested insert is silently lost on import, so the block draws incomplete. Files written this way are common, and definition order should not change what gets drawn. References to blocks defined later should be linked once the whole file is read. An insert that would make a block contain itself, directly or through other blocks, must not be linked, so anything that walks nested blocks still finishes. Inserts naming blocks that never appear should still be left out, as they are today.

Today `AddInsert` upper-cases the block name and looks it up in `m_blocksByName` right away. If the name is missing it returns 0 without creating anything. `m_blocksByName` is filled from the drawing's existing blocks at the start of `ReadFile` and probably also as each block's ENDBLK arrives. So a block that refers to one defined further down loses that insert. The cause is simply that the lookup happens too early: the answer is only known after the whole file has been read.

My plan is to always create the `CDxfInsert`. If the name is found, I link it at once. If not, I record a pending entry with the insert pointer, the upper-cased name, and the block that owns it (`m_openBlock.get()`, or null when the insert goes to model space). After `Read` returns, `ResolvePendingInserts` looks each name up again. Linking later does open a way to make cycles. A block can insert itself, or A can insert B while B inserts A. Recursive walks over inserts would then never end. So before each deferred link I check whether the target block can already reach the owner through inserts that are linked so far, counting the case where target and owner are the same block. The `Reaches` helper does this with an explicit stack and a seen set, so it ends even on a deep graph. Because links to blocks already defined are made during the read, and each deferred link is checked against the graph built so far, a mutual pair keeps the link made during the read and drops the deferred one. Model-space inserts have no owner and cannot close a loop, so they link whenever the name exists.

Inserts that cannot be linked, because the name never appears or because of a loop, I remove from their owner, falling back to `m_drawing->GetModelSpace()`. I could leave them in place with a null block, but that differs from today's rule of omitting unknown inserts, and other code probably assumes an insert has a block. I collect them per owner and remove each group in one call.

The owner pointers need care. A pending entry must not outlive the block it points into. Blocks that are discarded are the ones with no ENDBLK: the early end of the file, leaving the BLOCKS section, and a new BLOCK starting while one is still open. Until now `BeginBlock` just replaced `m_openBlock` through `make_unique`. I am routing all three of those paths through a single `DiscardOpenBlock`, which first erases the pending entries owned by the open block and then resets it. In `ReadFile`, the discard has to run before resolution. `m_pendingInserts` also gets cleared at the start of each read. I am assuming a completed block keeps its address when it moves into the drawing, which is probably true for a `unique_ptr` handoff, but it needs a check.

Beyond this file, the header needs the pending-insert struct, the vector member, and the two new methods. `CDxfBlock` needs a `RemoveEntities` that takes a set of entity pointers, which I still need to check for or add. The model-space accessor must return something that supports the same removal. `std::erase_if` needs C++20, so the build settings need a look too.

Tests should pin down several cases. A nested block defined after its user ends up linked. A self-insert is dropped. For mutual inserts, exactly one link survives. An unknown name leaves nothing behind, both in model space and inside a block. A file that ends inside a block with an unresolved insert loads without touching freed memory. Two BLOCK records in a row without ENDBLK drop only the first block's pending inserts.